When a pedal is connected and it answers as its bootloader, the parameter window's controls still get enabled, so changing a parameter would send parameter commands into the bootloader. They should be live only while an open pedal is running its firmware, and they should follow every stage change.

Today the controls follow m_pedalOpen alone. ConnectOnClick enables them right after setting m_pedalOpen, without looking at whether the handshake was acknowledged, and that acknowledgement means the Bootloader stage. showDisconnected disables them. effetto_cliccato enables them on m_pedalOpen. None of these paths looks at the stage, so a pedal in its bootloader looks the same as one running firmware. The stage is only passed through enterPedalStage to m_pedalCommands, the status line and the pedalStageEntered signal, and is not kept anywhere the window can ask.

I plan to keep the last stage in a member, m_stage, which starts at Closed. I will add a parametersLive() that requires the pedal to be open and the stage to be anything other than Bootloader. enterPedalStage records the stage and sets the controls from parametersLive(). Then connect and disconnect no longer set the controls themselves, and effetto_cliccato uses the same check. That gives one place that decides, instead of each caller guessing.

There is an edge case. Disconnect goes through enterPedalStage(Closed) before pedalMayHaveChanged, so the controls go off there, but this only holds if m_pedalOpen is already false by then. That needs a look. A test should check three things: controls are disabled after a connect that reaches Bootloader, enabled after one that reaches Open, and disabled again on Closed.